Writing a large drill program takes too long, and the whole program is built up in memory before any of it goes out. Each coordinate pays for out-of-line calls, digit conversion one division at a time, and a full nearest-step search. The writer should produce the same bytes as now, including the rounding it notes, the exact read-back choice among neighbouring step counts, incremental positions and EBCDIC output. It should do so noticeably faster and hand its output over in pieces as it goes.

Today `AxisWriter::Nearest` asks `numbers.NearestSteps` for a count and calls `Fill` on it. When the result is not an exact read-back, it tries `steps + 1` and then `steps - 1`, keeping a neighbour that fits and reads back exactly the requested nanometres. `Fill` is a single out-of-line function. It works out the written value, measures it, and then takes one of two paths. In auto format it builds a length and converts it. Otherwise it adds the incremental position to the value and builds a `LengthConverter` from `numbers.UnitLength()`. Every coordinate of every hole passes through all of this, so the call overhead and branching run once per axis per hole.

I want the common path to be inlinable, so I plan to move `Nearest` and the fixed-format part of `Fill` next to the class declaration. The `LengthConverter` include then goes with them. Of `Nearest` and `Fill`, only the rare paths stay in this file. `FillAuto` holds the auto-format length arithmetic. `TryNeighbours` holds the neighbour search, which the caller runs only when the nearest count does not already fit and read back exactly. That is why the in-loop "already exact, break" test disappears from `TryNeighbours`. It now starts from `nearest.steps` and returns on the first neighbour that matches. Because +1 is tried before −1, the choice stays the same as today, but only if every caller keeps that precondition. I need to check that.

Tests should pin byte-identical output against the current writer. They should cover a format whose step is finer than a nanometre, where a neighbour wins. They should also cover incremental auto mode, where `position.length` is added, and incremental fixed mode, where `position.value` is added. Coordinates at or above 2^32 exercise the wide digit path. Programs long enough to cross a piece boundary should be checked in EBCDIC as well.